Recipient text in mail listings is not settled when its bytes could be read as either UTF-16 or 8-bit text, so such ties can come out garbled. It should be settled the way sender and subject already are, by column evidence or else the mailbox's form. Finding the mailbox's form also should not mean scanning the whole folder list for every folder browsed.

Today ScanAndListMail calls SettleTiedMailText with the result of MailboxTextForm. That helper walks store.folders linearly to find the entry matching node.folderId and returns its mailboxTextForm. So each folder browse repeats a search for a value the tree builder already had in hand when it built the node from record. SettleTiedMailText also handles only senders and subjects. I want to add recipients, and I want to return the settled sender and subject forms so ListMailItems can use them. Carrying the form on FolderViewNode, beside tableObjectId, is simpler than keeping the lookup. The tree builder sets node.mailboxTextForm from record.mailboxTextForm, and the helper goes away.

The field is an optional StoredTextForm, so this header needs optional and stored_text_decoder.h. It stays nullopt when discovery has not settled the mailbox, and ties then fall back as before. A test should check that a node built from a record carries that record's form. It should also check that a mailbox whose recipient ties have no column evidence decodes them in the mailbox's form.